When the Windows GUI program is run from cmd.exe or PowerShell, what it prints (command-line help, complaints, notes from the terminal form) does not reliably reach that console. It should appear there, with Windows line breaks and in the console's characters. The program's exit code should report the outcome, so scripts can rely on it.

Today the comment on OpenGui defines a desktop only in POSIX terms: DISPLAY or WAYLAND_DISPLAY set and the display reachable. It says nothing about Windows. The output helpers also describe Windows text as written "as it is". A Windows GUI program has no standard streams of its own, though. cmd.exe on Windows 8 and later starts it with no standard handles at all. So the text must go to handles it was given, or else to the console of the program that started it, with CR LF line breaks and, on a console, in that console's characters. I am changing WriteStandardOutput and WriteStandardError for that. Here I am fixing the OpenGui comment: Windows always has a desktop, and a Windows program borrows the parent's console.

The new test allocates its own console and starts Quillpost.exe with explicitly null standard handles. That matters because Wine would otherwise pass down its own console handles, and Windows does not. The test then reads back the console screen and the exit code. It should pin down that the text appears in the console's characters and that the exit code matches the outcome.